Parameters written in a join's ON condition are never given their values, so such statements go wrong. Also, once a statement made of several parts is built, the extra parts are thrown away, so it cannot be planned and built again on refresh without a fresh parse.

Today PreparePlan binds parameters only in the WHERE expression, through BindParams. The ON conditions kept by the engine's FromParser nodes are never walked, so a parameter there stays unbound. I will add a BindFromParams that runs BindExprParams over every FROM node's expression. PreparePlan calls it after the WHERE binding and before the row source is made, so the planner sees values. A test should pin this for an inner join. It should also check that an outer join whose inner side has its own selection still null-extends unmatched outer rows.

The second problem is in TZelQueryProvider::CreateResultSet, which calls DeleteFrom(1) after building the first item. That drops the parts themselves, so a refresh has nothing left to replan. I want the parts kept and only their result tables dropped. DropResultTable is private, so the header makes TZelQueryProvider a friend.

DropResultTable should also clear the result set's row source before it checks whether the database is connected. The tables must still be dropped when the first item's build throws, and then the exception rethrown. A test should show that a refresh rebuilds without parsing again.